The installer test named for the group address list, copy and paste, and the editing keys checks only part of what its name promises. It covers Ctrl+A in a cell editor and copying a detector onto its area. It never looks at the group address list, and it never types a group address with the editing keys. Two things are wanted. Selecting a linked group address should visibly show its objects' rows in the list on the right. A group address typed into the link dialog, corrected with Backspace, Home and Delete and given a name, should end up in the saved project. A regression in either should fail this test.

Today the test opens the demo device and goes into the tree. It selects "Melder" then "Sicherungs-Bereich F" and edits a cell with End and Ctrl+A, typing "Flur". It then copies the detector with Ctrl+C, moves Left and pastes with Ctrl+V, and quits with Ctrl+Q. It checks only two things in the stored data structures: "Flur" is there, and there is one detector more than the five the demo stores. Nothing it does touches group addresses, even though the test name starts with them. Two paths are left unchecked: the list that should fill when a linked address is chosen, and the keys a user needs to fix a typo in an address field.

For the list, I have no text accessor for the grid on the right. The only reliable signal from outside is what is drawn. I plan a small screen helper in the X session, DunklerAnteil, which crops a rectangle of the root window, thresholds it to gray and returns the share of dark pixels. An empty grid below its header shows almost none. I measure a 420 by 150 area starting at a fixed offset from the main window's frame, below the header row, and wait up to five seconds for the share to pass 0.01. It is crude, but it does not depend on fonts or exact row layout. Reaching the address means walking from "Gruppen" and then continuing from the current node to "[1] M". So WaehleImBaum gets a flag that skips its initial Home key, with the default behaviour probably kept for the existing callers.

For the typed address, I open "Mit Gruppenadresse verbinden" from the detector's object through the menu, which opens on its first enabled entry. In the dialog I type 3/2/199. Two Backspaces leave 3/2/1, and a typed 7 gives 3/2/17. Home and Delete remove the leading 3, and a typed 4 gives 4/2/17. Tab moves to the name, where I type "Küche". The expected result is exact: 4/2/17, encoded as 4 shifted by 11, 2 shifted by 8, plus 17. Any wrong key handling gives a different number. The umlaut also exercises non-ASCII input, and I should check that Tippe sends it correctly. After Return I wait until no window is left over the main one, and I take a screenshot if one is.

Expanding the detector's object and the group branch changes where the cursor sits in the tree. The later keys have to follow that. The Ctrl+A step starts with an extra Left, and the paste needs two Lefts to get back to the area. Getting this wrong would quietly paste onto the wrong node, and only the detector count would show it.

To verify the address, the data structures saved on return are not enough. I open the project store with TEts2Cdi for the demo module, read the group tree of kDemoAlarmCentreId, and look for a row with that number and the name "Küche". That needs the demo project header for the module name and centre id. The frame of the main window is fetched once at the start, because both the list check and the pixel area depend on it.

The test should pin down four things: the list is non-empty for a linked address, the link dialog closes after OK, and the exact address and name reach ETS. The earlier "Flur" and detector-count checks stay as they are. Since the name says other fixes are needed, the test may well fail until those land elsewhere. Its failure messages name what was missing.